An error during a Start/Cancel scan cycle currently escapes btnStartClick and unwinds through Qt's signal emission until the application's notify() catches it. Errors should instead be reported at the click handler itself, with the window already idle, so no exception passes through Qt's frames.

Right now btnStartClick runs the whole cycle inline. It disables the activity group, switches the button to Cancel, shows the progress bar, sets the wait cursor, and relies on a TIdleAgain guard to restore the idle state on any exit. Errors simply propagate, and the only catch is in TPairsweepApplication::notify. That means every exception unwinds through the clicked() emission and the rest of Qt's frames, which is not something Qt promises to survive. A direct call, as in a test doing btnStart->click(), has no notify() in between at all. I'll move the body into RunStartCycle, which lets errors pass, and wrap it in btnStartClick with a try/catch that calls a new static TPairsweepApplication::ReportError. notify() keeps using ReportError as a backstop.

The QEventLoopLocker has to move up to btnStartClick. It should outlive the whole cycle and also the report, so a window closed mid-scan doesn't end the program before the handler has run. Because TIdleAgain sits inside RunStartCycle, it unwinds before the catch runs, so the error handler sees the idle state. The comments in the header files need updating to match. The test should make CreateInstance fail, install a handler that records StateOf(Form), click directly, and expect exactly one report taken in kIdle and no messages.